The widget tests for the search page still check what a page asked of the wizard frame as raw window messages, such as WM_WIZARD_NAVIGATE with NAV_NEXT or WM_WIZARD_ACTION with ACTION_SEARCH. Pages no longer talk to the frame that way, and the shared test helper now records requests by name. The search-page tests need to expect named requests like Next and Search, so they compile against the helper again and read as intent rather than message codes.

Today the search-page tests compare Received() against vectors of Posted, a message/wParam pair that a RecordingFrame collected by overriding WindowProc. The shared helper is being reworked. The frame now connects to the page's nextRequested, backRequested, searchRequested and similar signals through Listen, and it records values of a Request enum. Posted is gone, so every expectation still built from WM_WIZARD_NAVIGATE/NAV_NEXT or WM_WIZARD_ACTION/ACTION_SEARCH no longer compiles. In this file that means the Return-on-the-list test, which expects one Next and then Search as the last entry, and the login test, which expects a single Next.

I'm only changing the expectations, not the flow the tests drive. The steps and actions still arrive through a queued connection, so Received() has to keep spinning the event loop before it reads the list, just as it did with posted messages. Otherwise Next and Search would be missed. The Search check keeps comparing only back(), so it still doesn't pin down what came before it. Other test files change their expectations the same way, and one of them drops the window-messages include it no longer needs. This file's includes probably need the same look. The tests should still pin down the order and the count of requests, and that Next without a camera sends nothing.